Passing a surface pressure below water's triple point, for example `Psurf 0.001`, makes the program compute anyway. It exits with status 0 and writes energy diagrams whose cycles end at the boiling point of a supercooled liquid that cannot exist. Every cycle and diagram command (pv, pp, pw, ev, ep, ew) should refuse such a pressure at once. It should exit with status 1, name the triple-point bound in the error, and write no output files. Pressures at or above the triple point must still compute.

Today the surface pressure is checked only against water's critical pressure, the upper bound that the existing test just after this spot covers. The lower end is not checked. Below 611.657 Pa (IAPWS) water has no liquid phase, yet the cycle still evaluates a saturation state there, giving physically meaningless end states and a successful exit. The fix belongs next to the existing critical-pressure check, probably in the same validation step that runs before any computation. That way every cycle and diagram command rejects the value the same way, and nothing is written to the work folder. Putting it in one shared place is better than guarding each command. I want the message to follow the existing style: "the surface pressure Psurf must be at least the triple-point pressure of water, 0.00611657 bar".

Edge cases matter. The bound itself, 0.00611657 bar, must be accepted, so the comparison has to be strict "less than". Values just below it, like 0.0061, must be rejected, not only clearly low ones like 0.001. The test should run all six commands with both low values. For each run it checks status 1, the message, no "Summary" on stdout, and an empty work folder. It also runs pv exactly at the triple point and expects status 0, with P5 printed as 0.01 bar. That pins the inclusive bound and confirms that the rounding in the output still works.